After a stretch of silence the beamformer's presence test treats everything as the talker. The only way it then learns a noise that starts together with the talker is by relearning a reference that has grown. Today that relearning also requires the new source to sit clearly apart from the talker, about 30 degrees off broadside. An interferer closer than that, say 20 degrees off, is never learned and gets only weak suppression. Relearning should happen for such near sources too, so a beam waking from silence still cancels an interferer close to the talker.

The noise covariance in LearnNoise_Body stops following presence and relearns when a bin counts as stale. Three conditions all have to hold for that. The reference power has to exceed kStaleRatio times what the noise covariance predicts. It has to exceed staleShare of the input. And it has to exceed staleApart[k] of the input. MvdrBeam_SetGeometry fills staleApart per bin with 1 - cos(w * apart). Here apart is half the spacing's delay (kStaleSeparation), capped at 73 us (kStaleMaxSeconds), and the value is zero for bins above the diffuse-coherence zero. The comment behind it explains the aim: reverberation from the talker should not be relearned as noise, because that made the beam cancel the talker's reverberant tail before the room detector caught up.

The cost of that condition shows up in one case. After silence, presence calls every bin talker, so a noise that starts at the same moment as the talker can only enter through the stale path. A source s samples from the talker's delay adds roughly 1 - cos(w s) of the input to the reference. The third condition therefore demands at least the share of a source 30 degrees off. At 20 degrees the share falls short, the bin is never stale, and the interferer stays in the "talker" covariance. The beam then leaves it mostly uncancelled.

I am dropping the third condition entirely rather than lowering kStaleSeparation. A smaller separation would only move the blind angle closer to the talker without closing it. The remaining tests, growth against the noise reference and staleShare, already limit relearning to a reference that has really grown. The comment records that softer settings such as 0.4 or 0.3 of the spacing's delay were weighed, each giving up some of the room gain. That fits the view that the room gain and near-source tracking pull against each other. I accept giving back the room improvement claimed in that comment, and the room results should be checked again afterwards. The comment's note about a 30 cm array at endfire no longer applies either.

With the condition gone, a lot becomes unused. That covers staleApart in the struct, the per-bin loop in MvdrBeam_SetGeometry, the constants kStaleSeparation and kStaleMaxSeconds, and their long comment. The include of math.h was there for cos and fmin in that loop, and I need to confirm nothing else in this file still uses it before I delete it. In MvdrBeam_SetGeometry, distance is still needed for zeroHz, so only the locals pi, across and apart go. The edge case worth a thought is free field at small spacing. There staleShare is the only floor left on relearning, and it is the same one that was used above the coherence zero before.

The test should reproduce the failing case directly. Run an engine on the silent prefix, then score a scene with the interferer at 20 degrees, and require the improvement in output over input to exceed 13 dB. The comment with it should record the measured gap, +15.7 dB against +10.8 with the old wait for 30-degree sources. That way a return of the separation gate fails the test.